The report definition editor shows only some of each field's stored values. Others, such as field 25, stay hidden. When a field is moved with the organiser, deleted, inserted before another, duplicated or reordered by column, these hidden values do not follow it. They can end up on another field or disappear, which quietly corrupts the saved report. Whatever a field carries that the editor does not show should stay with that field through every one of these operations. I want a designer-level test that pins this behaviour down.

ReportDesign keeps the fields as a list of ReportField in m_definition.fields. It reorders that list for moveUp, moveDown, insertAfterCurrent, duplicateCurrent, removeCurrent and sortByColumn. When the definition is written back, the stored lines serve as the base, so values the editor does not model probably come from whichever stored line sits at that position. After a reorder, the shown values move but the unshown ones stay on the line. A field 25 ends up attached to whatever field now occupies its slot.

The fix I'm making in the design keeps a parallel list of the raw field lines, m_fieldLines. It is filled by a new constructor that takes the stored lines, with field 1 at index 10. Every operation then applies the same swap, insert, remove or copy to both lists. ReportDesign::lines(stored) puts those per-field lines back into the base before writing. I prefer this over teaching ReportField every hidden column, because the editor should not need to know about values it never touches. It also means a duplicate copies the hidden part along with the shown one.

This file needs a test covering each operation. I build 190 stored lines with fields A, B and C on lines 11 to 13. Their columns are 30, 10 and 20, so that sorting actually reorders them, and each has its own field 25 such as "A25". Line 14 stays empty. I make field 1 current, run one action and read field 25 of lines 11 to 14 from design.lines(stored), writing "-" for empty. The expected results are:
- down gives B25,A25,C25,-
- delete gives B25,C25,-,-
- insert leaves a blank slot after A and gives A25,-,B25,C25
- duplicate gives A25,A25,B25,C25
- sorting by column gives B25,C25,A25,-

The empty slots check that freed or new positions carry nothing stale. I don't test moveUp separately, because it uses the same swap as moveDown.

Reading a field out of a written line needs SplitToList. That means including common/fields.h and adding a using-directive for the livrax namespace alongside livrax::reports. The window-level test fixture also gets a field 25 on its first field and a row checking that the organiser's move carries it along. That ties the design behaviour to the screen.